The OK/Cancel row at the bottom of the bundled file selector is built by hand, and so is the same row in the new-file window, the workspace tool, the object-file creation dialog, the rotation and cropping dialog and the image import window. Each copy is slightly different: some pack the row one way, some another, and some carry a comment explaining the intended layout. The goal is for all these dialogs to get one consistent row, OK at the left and Cancel at the right, from a single place. The selector's column constants should also follow the project's constant naming style.

Right now the selector builds its button row itself. It packs an hbox into the outer box with vel_gui_pack_hbox(box, false, true), adds an expanding OK button with vel_gui_pack_button, and puts Cancel inside a right-aligned alignment with vel_gui_pack_button_in_alignment(buttons, true, "Cancel", false, 1, 0.5, 0, 0). OK connects to on_ok, which reads COLUMN_PATH from the selected row and destroys the window. Cancel is connected swapped to gtk_widget_destroy on s.window. Taken alone, this code works.

The problem is that the same few lines are copied across many dialogs, and the copies have already drifted. The workspace tool packs its row through vel_gui_pack_hbox_in_alignment. The rotation dialog and the image import window create Cancel on its own and pack_end it, each with a comment saying the layout matches "every other dialog". A comment like that is how a convention gets kept alive when the code does not enforce it. I want one shared helper that takes the parent box and returns the row, the OK button and the Cancel button. Every dialog then gets the same layout, and the wiring stays with the caller.

I prefer returning a small struct of widgets over a helper that takes the callbacks itself. The callers differ in how they hook up the buttons. Some use g_signal_connect_swapped to gtk_widget_destroy, some use their own on_cancel or on_destroy_window, and the image import window keeps the OK button so it can toggle its sensitivity. The rotation dialog passes OK as the initial focus widget. Handing back the widgets covers all of these without extra callback parameters. Exposing the row as well lets the dialogs that want the buttons at the foot of their box re-pack it with gtk_box_set_child_packing and GTK_PACK_END, so the helper needs no extra flag for that.

For this file the change is direct. I include the new header, replace the manual construction with one call, and connect buttons.ok and buttons.cancel exactly as before. The focus still goes to s.list_view, and components_clear_selection_once_shown still runs after the row is built, so the behaviour of having no initial selection is unchanged. One thing I still need to check is whether the helper packs the row the same way vel_gui_pack_hbox(box, false, true) did, without expanding. If it does not, the scrolled list could lose vertical space here.

While I am editing the file, I rename the anonymous enum from COLUMN_TEXT/COLUMN_PATH/COLUMN_COUNT to kTextColumn/kPathColumn/kColumnCount. This is purely cosmetic. The only thing to keep consistent is that kColumnCount still equals the two G_TYPE_STRING columns given to gtk_list_store_new. The rename also has to reach every use: the insert, the sort column id, the text renderer attribute, and the gtk_tree_model_get in on_ok.

The other dialogs move to the helper at the same time. For this selector, a test or manual check should confirm four things. Choosing a row and pressing OK returns that row's full path. Pressing OK with nothing selected keeps the dialog open. Cancel closes it with no result. The list stays sorted by display text. The layout check is the same for every converted dialog: OK sits at the left, Cancel at the right, and the list still fills the space above the buttons.